When a Lookahead Time change (or a tempo-driven one) happens during process, the processor builds and sends an IMessage from the audio thread to tell the controller the latency changed. Allocating and sending messages there is not acceptable real-time behaviour. The controller should still learn of every latency change made while processing and ask the host to restart the component exactly once per change, always on the UI thread, without any message made on the audio thread.

Today the controller's serviceUiThread exchanges pendingLatencyRestart and calls restartComponent(kLatencyChanged). That flag is set from the "Look Ahead" message, which the processor allocates inside process. The meter blocks already travel to the controller through data exchange, so the processor can carry the news there. It will count changes in a wrapping latencySequence in a spare byte pair of MeterBlock, at offset 58, and set it in every block. On the controller side, receiveBlock compares the block's count with the last one it saw. If the count differs, it stores the new one and sets pendingLatencyRestart. I use a count rather than a one-shot flag because the host may drop a block. With a flag that change would be lost, but with a count any later block still shows it. Several changes between blocks collapse into one restart, which is fine since the host just reads the latency again.

Blocks arrive in two places: the host's onDataExchangeBlocksReceived and the queued blocks drained in serviceUiThread. Both must act after receiving, so I factor the check into restartIfLatencyChanged and call it after each receive. It is only ever called on the UI thread, and the callers guard that. The test should run two value changes from an audio thread. It checks that no restart happens before delivery and exactly one happens after. It checks that further blocks with the same count add no restart, and that no "Look Ahead" message was produced.